When listing usbprint interfaces, a device serial that has leading, trailing or inner spaces should come back exactly as the device reports it. It should not be trimmed or otherwise altered. Callers need the listed serial to be the device's real string so they can identify and select that printer reliably.

The listing function list_usbprint walks the sys tree and returns each interface in numeric name order, so lp2 comes before lp10, together with vendor id, product id and an optional serial. The existing test only covers a plain serial, "ABC123", and a missing one. A serial with surrounding whitespace probably gets trimmed or normalised somewhere in the read path, perhaps by a helper shared with reading the id files. I need to check that read path, and keep any stripping of the trailing newline from sysfs while preserving the device's own characters.

I will add a third interface, lp3, with the serial " SN 7 ". It has spaces at the start, the end and the middle. It also uses the lowercase hex product id "002a", which the test expects to parse as 0x002A. The expected list must place lp3 between lp2 and lp10, which also pins the numeric order with a single-digit neighbour. I should confirm that the open-by-serial matching compares against the same untrimmed value, so listing and opening stay consistent.